Editing the track plan is getting undo and redo, with the plan and its changed flag held by one plan document instead of loose fields on the main window. Operation mode still reads and writes the old window fields, so it has to follow. Throwing a switch or setting a route in operation mode changes stored cell states, which are saved with the plan. These changes must still mark the plan as changed so the user is asked to save. They must not become undoable steps, because undoing one would leave the screen out of step with the real layout.

Today BetriebDruck and FahrstrasseWaehlen work on the form's own Positionen and FindeSlot. They hand the whole form (*this) to BetriebDruecken and FahrstrasseStellen as the cell store. They set PlanGeaendert directly when a cell's Zustand ends up different or when a route setting reports Geaendert. The cells, the route table and the changed flag now belong to Dokument, so these paths must reach Dokument.Zellen. The tests' setup and asserts already go through F->Dokument.Zellen and F->Dokument.FahrstrassenTabelle.

The real choice is how to record a change. Design mode wraps each placement and deletion in Dokument.Merken and Eintragen with a step name. Speichern_ButtonClick also uses Merken and Eintragen. I could do the same here, but an operation press is not a plan edit. The accessory has already been pulsed on the layout, and undo cannot unpulse it. A switch state on the undo stack would also interleave with real edits and make undo confusing. So I use a separate document call that only marks the plan as changed and records no step. That keeps the old meaning of PlanGeaendert = true for this path.

The edge cases stay as they are. The state write still happens inside the deferred step after the pulse, and it still uses std::exchange, so an unchanged end state marks nothing. The redraw of old route marks at the start of a press now looks up slots in Dokument.Zellen. The behaviour where later steps of a press stay with the plan they were made on, even after reopening, is pinned by the "Oeffnen" test. The deferred step indexes Dokument.Zellen by s.Slot when it runs, so I need to check that this still holds once Zellen lives in the document. BetriebDruecken and FahrstrasseStellen probably need their signatures changed to take the cell store rather than the form. That needs a look.

The tests should keep the existing end-state checks on Dokument.Zellen.Positionen. They should add that after a switch press or a route setting, the document reports changed but has no new undo step. A press that leaves the state unchanged should report no change at all.